Calling createInstancePublisher on the OPC UA publisher itself throws an IllegalStateException saying it is not implemented. Only the wrapper that the factory hands to callers can create instance publishers, and that wrapper repeats by hand every Publisher method just to forward it. The ZPB and DDS publishers have the same split. The publisher should be able to create its own instance publishers. What the factory returns should then only forward every call to the shared publisher, with no logic of its own. That keeps behaviour the same however the publisher is reached, and it removes duplicated forwarding code.

Today OpcUaPublisher::createInstancePublisher throws IllegalStateException("createInstancePublisher not implemented"). The real work lives in OpcUaPublisherDelegator. That class holds a shared_ptr to the OpcUaPublisher and forwards createDataEntity, getDax, both publish overloads and close. For instance publishers it builds an OpcUaInstancePublisher from that shared_ptr and registers it through the publisher's private add(). That is why OpcUaPublisher declares the delegator a friend. So the behaviour depends on whether a caller holds the delegator or the publisher, and the forwarding boilerplate is copied in each transport.

The cause is that the instance publisher needs a shared owner of the publisher, and only the delegator had one at hand. I'll move creation into OpcUaPublisher::createInstancePublisher and get the owner from this->shared_from_this(). The body is the same as the delegator's: make the OpcUaInstancePublisher, call add() on the raw pointer, and return it. With that in place the delegator has nothing of its own left. I'll make OpcUaPublisherDelegator an alias for the generic ForwardingPublisher over OpcUaPublisher<T, ST>, which the ZPB and DDS publishers are switching to as well. The forward declaration of the delegator and its friend declaration go away, and the header includes ForwardingPublisher.h.

I could keep a hand-written delegator and just fix the direct call. That would leave two copies of the creation logic, and every transport would keep its own forwarding class, so I'd rather not.

shared_from_this only works if the publisher is already owned by a shared_ptr. Otherwise it throws bad_weak_ptr. I need to confirm that OpcUaPublisher derives from enable_shared_from_this; its base list carries on past OpcUaBasePubSub, and DDS has to add that base explicitly. I also need to confirm that the factory creates it with make_shared before it hands out the forwarder. The OPC UA path doesn't call checkState before creating, unlike ZPB and DDS. The old delegator didn't call it either, so that stays the same, but it's worth a look. I also need to check that the factory still builds OpcUaPublisherDelegator from a shared_ptr the way ForwardingPublisher's constructor expects.

Tests should pin down several things. An instance publisher obtained through the factory-returned publisher is registered with the shared publisher, so closeInstances reaches it. Calling createInstancePublisher directly on a shared-owned OpcUaPublisher no longer throws. The instance publisher still keeps the publisher alive after the forwarder is destroyed. Finally, publish, close, getDax and createDataEntity through the forwarder reach the shared publisher.